Under some window managers the end-to-end suite does not cover real behaviour, and some of its checks are wrong. A window manager that keeps every window on screen can pull a parked column back into view. xterm rounds its width to whole character cells, which can leave a column gap that is not 12 points. A window the window manager focuses as it maps gets no focused column. A client whose minimum width is more than half the screen is not covered, and neither is a panel that only shrinks the work area. The suite should check all of these on each session window manager, and skip a case only when that window manager cannot show it.

Today `parkedBelowVisible` reads `_NET_CLIENT_LIST_STACKING` from the root and treats any xterm less than half on the 1920-wide screen as parked. It expects every parked xterm to sit below every xterm wholly on screen. That fails with a window manager that clamps windows into view. The desktop layer now handles that case by iconifying the parked window and marking it, so the window is unmapped and not stacked anywhere useful. The helper should count an unmapped xterm as parked and out of sight. I also want the order taken from the platform's own window list, through `platform_.windowList->onScreenWindows()`, not from a hint that each window manager fills its own way. That list runs top to bottom, so I insert each entry at the front to get bottom to top. This ties the helper to what Brindlow itself sees, which is what the assertion is about.

In the tiling test, xterm accepts widths only in whole character cells. A column can end up narrower than asked, and the kill check then compares against frames that no longer match what is on the display. I take the settled frames right before sending SIGKILL and compare against those. Before that, I settle until the right column's x minus the left column's maxX is exactly 12, so Brindlow must place the next column from the width the first column really took. I print the measured gap when it fails, and I save a screenshot per window manager for review.

For a new window that the window manager activates before Brindlow adopts it, I start one more xterm after Brindlow is running. If the active window is not that xterm, the window manager does not focus new windows and the test skips. Otherwise the listing must show the focused column starting with the new title, the window must stay active, and its frame must lie within 0 to 1920. Brindlow may move the new xterm before it records its original frame, so I drop it from `xterms_` before `quitAndExpectWindowsBack`. The put-back check would otherwise compare it against the wrong frame.

For minimum widths I use the test client at 1200x600 with a 1200x200 minimum, plus two xterms. I wait until the log contains " needs 1", which means a width starting with 1 was learned. Reading the log needs `<iterator>` for `istreambuf_iterator`. After focus-first, focus-right and focus-last, I rebuild the frames in strip order from the listing. There must be three frames, and every pair of neighbours with at least half of each on screen must be exactly 12 apart. At least one such pair must exist, so the check cannot pass with nothing on screen. The client must still be 1200 wide at the end.

The panel case applies only where the session has a window manager panel, so the test skips otherwise. It reads `_NET_WORKAREA` and requires the work area to be smaller than 1920x1080. Otherwise the panel reserves nothing and the test means nothing. After focus-first with three xterms, every mapped frame wholly within 0 to 1920 must lie inside the work area, and there must be at least two of them. The listing must also hold only xterms, which proves the panel itself is not tiled.

Iconified windows and clamping differ between window managers, so every new assertion that waits on the window manager goes through `settle`, and those on frames report the numbers they saw when they fail.